Comparing a run against a history file is slow for large result sets. Before any history line is read, the comparison touches every measured record once to reset it. Then it touches every record again to work out the trends. Each field of every history line is also copied out of the file text. The comparison should walk the records once and read fields in place. The results must stay exactly as they are: records with and without a history line, a file that cannot be read, a malformed file, and running a second comparison on the same state.

Right now `SlotsByName` takes a visitor, and `CompareHistory` uses it to reset every record while the name hashes are built. The reset copies `CallsCount`, `RTSumCycles` and `RTSumChildCycles` into the history fields, zeroes `ChangeRT` and `ChangeRTChild`, and clears `InHistory`. The line loop then overwrites the history values of matched records and sets `InHistory = 1`. After that, the trend loop walks every slot again. So every record is written in two full passes, and these records are large. The visitor also makes the constructor take a mutable `ViewerState`, though all it needs is to read names.

I want the reset to happen in the trend loop, so each record is written in a single pass. I can't use `InHistory` itself to remember which slots got a line. Without an earlier reset it would still hold the value from the previous comparison. So I'll keep a byte per slot in a `matched` vector in `HistoryBuffers`, next to `table` and `hashes`, so it is reused between calls. The line loop still writes the history values straight into the record and only marks the slot. A shared `settle` step then zeroes the change fields. For a matched slot it sets `InHistory = 1` and keeps the values from the file. For any other slot it copies the record's own values and clears `InHistory`. With the visitor gone, `SlotsByName` can take `const ViewerState &`.

The early returns are the edge cases. If the file cannot be read, or the history is malformed, the trend loop never runs, yet records were reset before and must still be reset. Both paths therefore settle all slots before reporting the error. On a read failure nothing is matched, so every record falls back to its own values, as before. On a malformed file, slots matched so far keep their file values and `InHistory = 1`, which is also what happened before. I still need to check that no other return lies between the malformed check and the trend loop.

In the trend loop, `TrendRT` and `TrendRTChild` are still set to 2 for every slot. A slot without a history line then skips the rest of the loop. Before, such a record had history equal to its own values, so the `HistRTSum != RTSumCycles` branch could not fire. I expect the rest of the body also left it at trend 2 with zero change, but I still need to check that the skip is exactly equivalent. Duplicate history lines for one slot still leave the last line's values, as before.

`field()` currently returns `text.text.substr(...)`. That probably makes a string per field per line. If the function's return type is a view, it also hands back a view of a temporary. Building the view from `text.text.data() + start` with the length reads the field in place and avoids both problems.

A test should compare a history containing a mix of matched and unmatched records, checking the history values, `InHistory`, change and trend fields. It should cover an unreadable file and a malformed file and check the records afterwards. It should also run a second comparison on the same state against a different history, so that stale `InHistory` or history values from the first run would show.